The tests for unreachable storage are far too slow. One case is an S3 account pointed at a closed local port. rclone keeps retrying before it gives up, and an S3 listing of a closed port takes about 90 seconds. These tests should see the failure at the first refused connection so the suite stays quick.

Two places in this test file point an account at storage that cannot be reached. StartUpCheckOfAServiceThatIsDown creates an rclone remote at http://127.0.0.1:1 and then calls loadAccounts, expecting the "cannot reach the storage" status. AccountStatesWindowTest sets up an account on a closed port next to its S3 server. In both, rclone runs with its default retries and low-level retries, so the result only arrives after every attempt is used up.

The shared test helpers are getting a RAII holder that sets RCLONE_LOW_LEVEL_RETRIES and RCLONE_RETRIES to 1 through ScopedEnv. rclone and the program both inherit the process environment, so this is enough without touching production code. I'd rather scope it per test than set it for every RealRcloneTest, because other tests may depend on retries against a live server.

In the start-up test, the guard has to be constructed before loadAccounts so the spawned rclone sees it. In the fixture, a member named fail_fast_ covers each test built on it, and a comment explains why. The existing status assertion still applies.